The run log carries its own wide-to-UTF-8 conversion, and it is a near copy of the program-text converter that turns UTF-16 into the Chinese code page. Two converters that differ only in code page can drift apart in how they treat empty text or failure. I want one conversion routine that can target either code page, used by the log for its UTF-8 output, with the log's behaviour unchanged.

Today TRunLog's Line(std::wstring) and Console (when the output is not a console) call a free function Utf8. It is declared in the log header and defined in the log source. Its body matches FromWide in the program-text module step for step, except that it names its result utf8 rather than narrow and passes CP_UTF8 to WideCharToMultiByte where FromWide passes ProgramCodePage. Both return an empty string for empty input or when the size query gives n <= 0. Rather than keep two copies, I give FromWide a codePage parameter that defaults to ProgramCodePage. Existing callers then keep converting to code page 936 without edits. The log includes the program-text header and calls FromWide(text, CP_UTF8).

I could instead keep Utf8 as a thin wrapper over FromWide. But it would be one more name for the same call, so I delete it and its declaration from the log header. Any other caller of Utf8 would break, so I still need to search the project for uses. Console's console branch keeps using WriteConsoleW directly. A test should check that the log's output bytes for non-ASCII text, such as Chinese characters, are valid UTF-8 and not 936 bytes. It should also check that empty text still yields an empty line, and that FromWide without a code page still turns characters missing from 936 into '?'.